The hotbar and inventory draw block swatches in their own colours, which can drift away from how the same blocks look in the world. Every block should show its world colour there, except sand, wood and glowstone, which deliberately keep distinct hotbar colours, so players recognise blocks at a glance.

The UI probably keeps its own per-block colour table, separate from world_get_block_color, so any change to world colours leaves the hotbar out of date. Rather than keeping a second table in sync by hand, I want the UI colour to derive from world_get_block_color and override only sand, wood and glowstone. That makes any future world colour change show up in the hotbar automatically, and makes the three exceptions explicit instead of hidden in a duplicate table.

The test should pin both directions. It loops from BLOCK_AIR + 1 up to BLOCK_GLOWSTONE and compares r, g, b and a, so a wrong alpha also counts as a mismatch. Every type must match the world except the three, and those three must differ. The loop assumes glowstone is the last block type, which I still need to check in the enum. The test file needs world.h, the inventory colour function probably has to be exposed through game_ui.h, and the test target probably has to link the world code.